For Euclidean data with many columns, the minimum spanning tree step currently picks among several paths depending on row count, column count and alpha. These are a ball-tree dual-tree Boruvka, a dense Gram-matrix Prim, a ball-tree Prim and a brute-force Prim. The Gram route needs memory quadratic in the row count, and the paths behave quite differently from one another. High-dimensional Euclidean inputs should take one blocked Boruvka path regardless of row count or alpha. Its memory estimate should grow linearly with rows, and the working-memory guard should reflect that.

Today choose_mst_route sends Euclidean inputs with n above boruvka_threshold(d) to BoruvkaBallTree when d >= 17 and to BoruvkaKdTree otherwise. Below the threshold, d >= 17 with alpha exactly 1.0 goes to PrimGram, and the rest splits by d: ≤10 to kd-tree Prim, ≤512 to ball-tree Prim, and above that brute Prim. PrimGram's estimate in mst_working_bytes includes an n·n·8 term, so it blows up for moderate n. Having four high-dimensional routes also means four code paths to keep fast and correct.

I'm adding a BlockedBoruvka route taken whenever d >= BLOCKED_MIN_COLUMNS, checked before the row threshold, so n and alpha no longer matter there. Below that column count the existing choice stays: BoruvkaKdTree for large n, otherwise kd-tree Prim for d ≤ 10 and ball-tree Prim for d > 10. With that ordering, BoruvkaBallTree, PrimGram and PrimBruteCore become unreachable, so I'm dropping them from the enum switch and their dispatch in route_mst. The new dispatch builds a block tree, computes blocked core distances, and runs the shared Boruvka scheme. alpha is then unused in the chooser, so the parameter loses its name but keeps its position, and callers don't change. Precomputed, d == 0 and non-Euclidean metrics are still decided first, exactly as now.

For memory, the blocked route holds the tree-ordered rows, a padded packed copy for the screen, tree scratch, neighbour lists and Boruvka tables. I'm estimating that as n·(32d + 8k + 320) through the saturating times/plus helpers, so huge n still clamps to SIZE_MAX.

Tests should check that d = 16 with small n still gives PrimBallTreeCore. They should check that BlockedBoruvka is chosen for d in {17, 64, 65, 600} across n from 1 to a million and for both alpha values. The estimate should be at least n·d·24 and should saturate. The end-to-end route cases should replace the ball-tree and Gram cases with blocked ones.